The connection class cannot yet handle chat messages or catalogue replication. It cannot store a message and queue it for the server, list the latest messages, or send a support request carrying the business name. It also cannot push the Insumos, Productos and Rzs catalogue to the server or ask the server for the whole catalogue. We need these operations, with counts and a confirmation check, so that the point of sale can chat, ask for support and keep its catalogue in sync.

Today the connection class has the communication queue, the apply pass and third-party handling, but nothing for messages or the catalogue. The records header is gaining a chat-message class with id, text, origin, destination and a serial-day date, so the message list can return a vector of those. I am declaring the message operations, which will live in db/mensajes.cpp, next to the catalogue operations, which will live in db/inventario.cpp. Each group gets its own file, the same way the apply pass is already split.

Messages are stored in MENSAJE and queued as a Tabla 14 row. The list returns the 15 newest messages written here, newest first. A support request goes out as Tabla 20 with the business name, and an empty message does nothing. Both kinds of request share one private helper. It writes a Servicio 4 row with its values in Campo1, Campo2 and so on, so the column-filling code exists only once instead of being copied into each caller. The catalogue side has setSolicitudIPR for table codes 1 to 3, which skips the row when there is no destination. It also has a full push that replaces the queue with three "E" requests plus every row and always returns empty text. A full request empties Insumos and returns the pending payload or "null". Batches go out 50 rows at a time, there are counts of unsent rows and of all rows, and a check reports whether the server has confirmed a request. The Inusmos spelling is unclear, but callers probably use it already, so I am keeping it.

Tests should pin down the 15-message limit and its order, the no-op on an empty support message, no row when there is no destination, the 50-row batch, the "null" result, and the two counts staying distinct.